When the turn's order template file is changed by another program while this one is running, both the manual "Zugvorlage Speichern" and the timed autosave overwrite it without warning, so the other program's orders are silently lost. A manual save should ask whether to overwrite, reload from disk, or cancel. The autosave should leave such a file alone and say why in the status bar.

Right now Speichern1Click commits the page to the model and calls templatefile::save for the turn's file. Timer1Timer does the same once autosaveDue says there are unsaved changes. Neither path checks whether the file on disk still matches what this program last loaded or wrote. In the manual path I'll compute the path with templatefile::filePath and ask templatefile::changedOnDisk. If the file changed, I put three choices to the user: "Überschreiben", "Von der Festplatte laden" and "Abbrechen". Overwrite continues the save. Reload calls reloadFromDisk, refreshes the view with showModel, reports any error through finishSave, and does not save. Cancel stops. When no chooser is set, the answer falls to cancel, so the other program's file stays.

For the timer, templatefile::autosave already exists and returns an AutosaveOutcome. It gains a skipped reason, so the timer can call it and pass that reason to a new status sink instead of interrupting with a dialog every tick. The main window has to wire up setChooser and setStatusSink. Tests should check that changedOnDisk is false after our own save and after a deletion, true after another writer changes the file, and true for a file this run never touched.